The level row, which holds the gain, fade-in and fade-out spin edits and the normalize checkbox, shows Chinese text that is hard-coded. Its labels, the checkbox caption with its access key, the tooltip and the accessible names cannot be translated. Other pages are being made ready for translation now, so this row would stay Chinese in an otherwise localized interface. All of its user-visible strings should go through the application's translation layer under the same context as the rest. Screen-reader names should match the translated captions, and the access keys should keep working.

Today TLevelRow builds its Normalize checkbox from a plain QString with the access key filled in through arg. It has a local fields table whose caption members are raw Chinese C strings, and each QLabel is built straight from f.caption. The tooltip is a literal, and NameControls gets PlainText(f.caption), so the accessible name is the untranslated caption too. Nothing here reaches QCoreApplication::translate. The other files are moving to a shared Tr helper in Shared.h that translates under the "mp3cutter" context, and this file needs to follow that pattern.

The fields table is the awkward part. It is an array of structs with const char* captions, so I can't call Tr there and keep the type. The same case in the split page's constants is handled with QT_TRANSLATE_NOOP("mp3cutter", ...), which marks the literal for lupdate and leaves the pointer as it is. Then Tr(f.caption) runs at the point of use. I'll do the same here rather than turn the table into QStrings, which would need a translator installed before static-ish data gets built. For the label and for NameControls I'll call Tr(f.caption) each time, so the accessible name matches the visible label. PlainText should still strip the "(dB)"-style text the same way it does now.

For the checkbox, Tr("标准化(&%1)").arg(accessKey) keeps the %1 placeholder in the source string. Translators see it and the access key is still filled in at run time; a translation must keep %1 and the ampersand. The tooltip just gets wrapped in Tr. The context string has to be exactly "mp3cutter" in every NOOP, or the lookups in Tr will miss. I'll include Shared.h for the Tr declaration. While reformatting the constructor's initializer list, I'm also narrowing the spacing after each field from 6 to 4. Translated captions may be longer, and the tighter gap helps the row fit.

For a test: with no translator installed, the labels, checkbox text, tooltip and accessible names should read exactly as before. With a stub translator for the "mp3cutter" context, the labels and the NormalizeBox text should change, and the access key character should still appear after the ampersand. The Remember keys built from f.name, such as key + "/Gain", are not translated and must stay as they are.